When the settings file cannot be written, for example because the disk is full, the failure is silent and the settings are lost at the end of the session. Users should be told why, once per fault rather than for every setting stored while it lasts.

Today Profile::flush writes to a temporary file next to the target and renames it over the target. On any failure it returns false, removing the temporary file unless fopen itself failed. No reason survives, and callers that store settings in passing probably ignore the return value. I want the cause kept, so I capture errno at the first failing step: fopen, fwrite, fflush, fsync, fclose or rename. I fall back to EIO if none was recorded. The file-writing part moves into a private writeFile that fills a reason string.

flush then calls an optional reporter. Profile must not show dialogs itself, so each front end sets a std::function: the Qt program shows a warning box and the CLI prints to stderr. Reporting on every failed flush would flood the user, because each stored setting flushes. A m_failureReported flag suppresses repeats and is cleared on success, so a later fault is news again. The test should pin one report across two failures, the EISDIR text, a full write once the fault clears, and a second report after a new fault.